The command-line download writes the fetched flash image to a document through its own copy of the header-filling and save steps. That copy can drift from the save path the GUI and other commands use. It also refuses with "Please Select Model first !" when no model header can be filled. The CLI should write documents the same way as the rest of the tool: the same header, content and error reporting, always for the 5100 family model.

Right now `DownloadCommand` takes the image from `rig.flash` and calls `FillDocumentHeader(0, header)`, bailing out with "Please Select Model first !" if that fails. It then sets `versionWord` from `ImageVersionWord` and calls `SaveVFile` with the first `kDocumentImageBytes` of the image. On failure it prints `why` to stderr and shows "Make V File Error !" with the path. The GUI and the start dialog are moving onto shared document load and save routines that return a `DocumentOutcome` with a kind, message, icon, path and `why`. This hand-built sequence is the odd one out.

I'll replace it with one call to the shared save routine, still seeded by `Pcg32Random` and `rig.clock`. I'll pass an explicit model code of 2000, since the CLI has no model selection and 2000 is the family code the start dialog checks for. I'm deliberately not keeping the model-selection guard. On failure I keep the stderr line, still only when `why` is non-empty, and I report whatever message and icon the outcome carries. The exit code stays 1, and "Download Flash Data Ok !" is still shown on success. I still need to confirm that the GUI's own document model code constant is also 2000. A test should check that a downloaded file has model code 2000 and the expected version word. It should also check that a write failure returns 1 and reports the reason.